The Xvfb window test that types keys on the server triggers compiler warnings about an ambiguous "else". Googletest assertion macros sit directly under bare "if" statements there. This is noise in the build, and it breaks builds that treat warnings as errors. The test should compile cleanly and keep exactly its current checks.

In KeysTypedOnTheServerDriveTheWindow, the key lambda runs xdotool and then does "if (check) EXPECT_EQ(r.exitCode, 0) << ...". Near the end, after sending Escape, the test does "if (program_.state() != QProcess::NotRunning) ASSERT_TRUE(program_.waitForFinished(10000))". Googletest's EXPECT_ and ASSERT_ macros expand to their own if/else so they can take a streamed message. Placed as the unbraced body of another if, that else can read as belonging to the outer if. Compilers flag this as a dangling else and suggest explicit braces. The behaviour is correct today; only the warning is the problem.

The fix is to put braces around both bodies. I don't want to restructure the checks, for example by always asserting or folding the condition into the assertion. That would change the test's meaning: Escape must be allowed to fail, and the wait only applies while the process is still running. Nothing else in the test needs to change. I should still search the project for other unbraced uses of these macros, since the same warning probably shows up there too.